The common form pages (purchase, sale and the other item forms) can't be worked from the keyboard. When a page opens, nothing has focus. Tab doesn't follow the fields and then reach Save. Enter and Ctrl+S do nothing. When a save is refused, the clerk is left hunting for what went wrong. Clerks at the counter fill these forms many times a day with a scanner and keys, so reaching for the mouse slows every sale.

We want:
- the first field in focus on open, unless the form has already focused one of its own fields,
- Tab moving through the fields and then to Save,
- Enter in a one-line field saving, and Ctrl+S saving from anywhere on the page,
- the Save tooltip mentioning Ctrl+S,
- a refused save putting the focus on the field at fault.

Today `CommonAreaView::build` binds the form under `global->sharedFormKey` without keeping the key. It wraps the Save `RmButton` around a lambda that calls `m_controller->commonButtonClick()`, and gives it the tooltip "Save". Nothing sets an initial focus, orders Tab, reacts to Enter or Ctrl+S, or does anything with the focus when a save is refused. A read-only page has only its Close button, and that isn't focused either. So the page is reachable only by mouse.

For focus on open, I'll defer with `QTimer::singleShot(0, this, …)`. The page and its fields are only laid out after `page_parts::fillView`, and some forms put the focus on a field of their own; the pre-owned sale's SKU does this for the scanner. The deferred call moves the focus to the first stop only if the form doesn't already hold it. On a read-only page the deferred call focuses `m_close` only if the page doesn't already hold the focus. For Tab, I'll take the form's stops through `toolkit::tabStops`, append `m_save->button()`, and chain them. That keeps the order tied to the fields the form really built, rather than to the order widgets happened to be created in.

For saving, I'd rather fire the button than call the controller directly. Ctrl+S is a `QShortcut` with `Qt::WidgetWithChildrenShortcut` context connected to the inner button's `click`. Enter in `keyPressEvent` also calls `click()`. This way a disabled Save, for example while a delete runs, blocks the keyboard path exactly as it blocks the mouse.

Enter is handled in the view's `keyPressEvent`, so it sees only what the fields pass on. A one-line field passes Enter up, while lists, pickers and the scanned SKU keep theirs. The check also requires:
- no modifier other than the keypad one,
- focus inside `m_form`.

This way Enter on the footer buttons keeps its usual meaning. Both tooltips, on the `RmButton` and on its inner button, become "Save (Ctrl+S)".

For a refusal, the controller side probably needs a `saveRefused(formKey, field)` signal on `GlobalController`, emitted by its refuse path; that still needs checking. The view keeps `m_formKey` so that it ignores refusals meant for other pages. It finds the field at fault by object name under `m_form` and hands it to `toolkit::focusField`. When no single field is named, I'll return the focus to where it was when Save was pressed, which a new private `save()` records in a `QPointer` before calling the controller. The `QPointer` matters because the widget may be gone by the time the refusal arrives. Restoring is skipped in two cases:
- the form already holds the focus, meaning a field that failed its own rule has taken it,
- the remembered widget is no longer inside the page.

The header needs `keyPressEvent` declared protected, plus `save`, `showRefusal`, `m_formKey` and `m_focusBeforeSave`. Its class comment should describe the keyboard behaviour.

Tests against the demo shop should pin down:
- the first field has focus on open, while the SKU form keeps the SKU focused,
- Tab from the last field lands on Save,
- Ctrl+S and Enter in a line edit both save,
- Enter in the scanned SKU does not save,
- a refused save focuses the named field, or otherwise returns the focus where it was,
- a read-only page focuses Close.